Two FIFO tests in the input-file suite each create a named pipe, ignore SIGPIPE, and restore the old handler only on their last line. If a test leaves early, for example through a fatal assertion, SIGPIPE stays ignored for every later test in the process. Both tests should always put the signal disposition back, however they end. While touching the quillet-tape FIFO test, its `out` column is also worth dropping: it is empty in every row and sits next to a special case for the listing row. That check should read as a single expectation.

Today both `AFifoWhoseWriterWroteAndLeftIsReadOnce` and `QuilletTapeReadsAFifoOnce` call `mkfifo` under `ASSERT_EQ`. They then save the result of `signal(SIGPIPE, SIG_IGN)` in `old_handler` and call `signal(SIGPIPE, old_handler)` as the final statement. Ignoring SIGPIPE is deliberate: a writer thread that writes after the reader has gone should get a failed write, not kill the test binary. The restore, though, only happens when control reaches the end of the function. A fatal gtest assertion returns from the test body, and an exception unwinds past it, so either one skips the restore. Later tests then run with SIGPIPE ignored, which can hide or change their behaviour.

The fix is to tie the restore to scope. I'll add a small `Fifo` class. Its constructor installs SIG_IGN, keeps the previous handler, and creates the FIFO at the given path. Its destructor puts the handler back. With `const Fifo fifo(pipe);` near the top of each test, the handler is restored however the test ends, and the two hand-written restore lines go away. Because the signal call happens in the member initializer, before `mkfifo`, the handler is saved even if creating the pipe fails. I'll delete copying so two objects can never both restore the same saved handler.

One consequence is that the `mkfifo` check has to become `EXPECT_EQ`. gtest's fatal assertions need a function returning void, and a constructor isn't usable that way. A failed `mkfifo` therefore no longer stops the test at once. It is still recorded as a failure, and the rows that follow will most likely fail too when they try to use the missing pipe. That seems acceptable for a test, and it is better than leaking the ignored signal. I'm not removing the FIFO file in the destructor. The path comes from the fixture's `path()` helper, which probably points into a per-test directory that the fixture cleans up, though that needs a look.

A separate gtest-style alternative is a `ScopedTrace`-like helper or a fixture `TearDown` that restores SIGPIPE. But the tests that need SIG_IGN are only these two. An RAII object local to each test keeps the setting scoped exactly to the tests that want it.

In the quillet-tape test, every row's `out` is the empty string. The comparison branches on `item.arguments.size() == 1`: listing rows look for "GAME" in standard output, and other rows compare standard output to `out`. I'll drop the column and write one expectation: standard output contains "GAME" exactly when the row has a single argument, meaning it is a listing. That is slightly looser for the tape-making rows. It now checks that their output holds no "GAME" instead of that it is empty. The rows get shorter, and the comment should say the intent, that the listing names the tape's file and making a tape prints nothing. If an exact empty check matters, I can add it back without the column.

What the tests should still pin down stays the same: the exit status, standard error, and the single read of the FIFO for each row. Apart from the looser output check for the tape-making rows, the other change in guarantees is that SIGPIPE's disposition is back to what it was once either test finishes, including on a fatal failure. A quick way to confirm this is to force a fatal assertion in one of the tests and check that a later test writing to a closed pipe still sees the default SIGPIPE behaviour.